The waiting panel's member names and setter parameters (label33_, label63_, l63, l64, l66 and so on) echo numbered widget IDs. They say nothing about what each label shows, and a stray setLine63 setter overlaps setModeLines. The panel should describe its own parts by role, with one way to set the mode lines.

Right now WaitingPanel has label33_ for the heading, three separate members label63_, label64_ and label66_ for the mode description under the progress bar, and two setters: setModeLines taking l63/l64/l66, and setLine63 that touches only the first label. The numbers only repeat the object names ("标签63" and so on), so a reader can't tell what the fields are for. I'll rename label33_ to heading_. The three mode labels become a three-element array, filled by one setModeLines(first, second, third), with a comment tying it to generation::InfoOf(mode).lines.

The object names stay exactly as they are, and so does the layout order. Anything that looks widgets up with findChild or a stylesheet selector therefore keeps working. Removing setLine63 means every caller has to be checked and moved to setModeLines, passing all three lines. A test should confirm that setModeLines puts each string on the label with the matching object name, in that order.